Today the program can only launch a child and forget it. If the child dies in its first moments, for example because of a bad argument or a missing dependency, nobody sees why. There is also no way to run a helper program in a console window of its own that the user can follow, and then notice when it finishes. We want to catch an early failure together with the tail of what the child printed. We also want to run console helpers and learn their exit code once they end.

The process port has a single operation, Start. It calls CreateProcessW with no inherited handles and flags 0, closes both handles at once, and returns only whether the process started. So the caller learns nothing about an exit in the first seconds, and nothing about output. I want two more operations on the same port instead of a second port, because the call sites already hold a Processes. StartWatched points the child's standard output and error at one pipe, with NUL as its standard input and those as the only inherited handles. It reads until the child ends or the window passes, and it keeps only the last `keep` bytes so that a chatty child can't grow memory. After the window the child keeps running. It returns nullopt if creation failed, and otherwise a WatchedChild with ended, exitCode and the raw output. StartInNewConsole returns a ChildProcess whose ExitCode polls without blocking, along with the system error code when creation fails. The caller then decides how to wait.

The Win32 adapter moves out of the shared ports file into its own file, and the shell gets its own header too. Includes elsewhere probably need updating. The recording fake has to implement both operations. It scripts children from a deque, trims output to `keep` from the front, treats an empty deque as a child still running, and takes a settable console error and exit code. Tests should pin the keep trimming to the last bytes, the nullopt when creation fails, and ExitCode staying nullopt until the process has ended.